The test program cannot check what happens when the application is killed in the middle of editing. A test has to run part of itself in a separate process, kill it, and inspect what it leaves behind, such as the autosave copy. Today the test binary can only run the whole suite, so autosave recovery after a crash goes untested.

Right now the test support header gives tests files, images and comparison helpers, and main always calls RUN_ALL_TESTS, so the binary can only run the suite. To kill a program in the middle of an edit, a test has to start the same executable as a child process and have it run one named piece of code rather than the tests. I'm adding a small registry for that. A static object is constructed with a name and a function returning int, and main checks for "PROGRAM --child NAME". If the arguments match, it runs the named function and uses its result as the exit code. An unknown name returns 127.

Reusing the test binary avoids building a separate helper executable, and the child gets all the test fixtures for free. The check requires exactly three arguments, and main still passes argv through InitGoogleTest. That should be harmless, since gtest probably leaves unknown flags in place, but I need to confirm it. A child must not replace XDG_STATE_HOME with its own temporary folder, so it inherits the parent test's state folder and the parent can see the autosave copy. The test itself should kill a child once it reports "AUTOSAVED" and check that the edit is recovered. With VELOMIRA_TEST_THEN=close, it should check that the user's close leaves no autosave copy.